Several window test fixtures that open the main window each repeat the same setup. Each one turns off the startup pause and the splash, holds its own main-dialog pointer, resets it on teardown, and builds, sizes and shows the dialog by hand. The flights-in-main-window tests do all of this again. I want one shared way for tests to open the main window, so these fixtures stop drifting apart and new tests get it for free.

FlightsInMainWindowTest derives from WindowTest. Its SetUp calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), it keeps a std::unique_ptr<CMainDialog> dialog_, and its TearDown resets that pointer before WindowTest::TearDown runs. The Loty test then builds the dialog, resizes it to 1280 by 800 and shows it itself. The start page, preview panel, bird list and notebook fixtures carry near-copies of this same code. The notebook fixture calls its pointer main_ and has its own OpenMainWindow. The sizes also differ: the bird list uses 1280 by 900, and the preview test uses 1400 by 900.

I am moving all of it into a MainWindowTest base in the window test support code. It gets the SetUp, a TearDown that resets dialog_ before WindowTest::TearDown, and an Open(width, height) that defaults to 1280 by 800. FlightsInMainWindowTest then becomes an empty subclass, and its test just calls Open(). The teardown order still matters: the dialog has to go before the store and the seams are reset. The base TearDown also switches the splash off again, in case a test turned it on. Fixtures with extra teardown must chain to MainWindowTest::TearDown. The notebook fixture also has to reset host_, and the preview fixture has to reload the pigeon store afterwards. The bird list's own Open must call the base Open with its 900 height. This test file no longer needs the StartupSplash include. The existing tests should pass unchanged, which shows the shared setup behaves like the copies did.